The fwrite-baseline and open-file benchmarks depend on the save benchmark having already run and left its output on disk. Run on their own or filtered, they skip with an error instead of measuring. Each of them should work when run by itself.

At present fwriteBaseline opens f.path(saved) for reading and, if the open fails, calls SkipWithError with "run the save benchmark first". openFile goes straight into its loop and calls loadRecordFile on the same path, so a missing file fails there instead. Both assume that BM_SaveXml (or its sibling) has already written the file. That only holds when the whole binary runs in registration order, so a filter or a single benchmark breaks it. The fix is to make each one produce its own input. Before reading, if QFile::exists says the path is missing, call saveRecordFile(f.table, f.path(saved)).

I prefer this to merging the benchmarks or adding a separate setup step. It keeps every benchmark independent and reuses the fixture's table and path. The save happens before the timed loop, so it adds nothing to the measurement. If the save fails, the open still fails, so the message changes to "cannot read the saved file" because it no longer points at ordering. A useful check is to run each benchmark alone, with the file deleted beforehand.